The GPU method names and the interface names that can be queried exist twice today. The simulated D3D12 runtime keeps its own table of them, and the scenario name reader keeps a separate hand-written list. A test compares the two, but only to catch drift after it has happened. Anyone adding a method or an interface has to edit both places and keep them in the same order. I want a single source for these names, used by both the runtime and the reader, so that they cannot disagree and so that scenario files naming a GPU method always match what the runtime checks.

The runtime file holds a private kMethods array of MethodInfo pairs, an interface name (null for the free function D3D12CreateDevice) plus a method name, laid out in the order of the Method enum. It also holds kInterfaces, an array pairing each interface name with its IID. EnterQueryInterface walks kInterfaces, counts a query per supported interface, and matches failures against "Name::QueryInterface". IsKnownMethod scans both tables. In another file, the scenario name reader repeats the same fifteen method strings and the same fifteen interface names as literals. The only thing keeping the two in step is a test comparing them, and its comment says the reader is kept apart from the machine because the Windows test driver links it.

My plan is to move the pure name data into a shared header, gpu_names.h, that has no simulator dependencies, so the reader can include it without pulling in the machine. The header provides MethodName (iface and name) with kMethodNames, and kInterfaceNames as a list of C strings. The runtime keeps its local spellings as aliases, MethodInfo = MethodName and kMethods referring to kMethodNames. That lets Matches and the rest of the file stay as they are, with no renames spread across the file.

The IIDs cannot go into the name header, because they come from the interface types, and the reader should not depend on those. So I split the data in two. The names go to the header, and the runtime keeps a parallel kInterfaceIids array in the same order as kInterfaceNames. A single struct holding both would be tidier, but it would force the reader to see the COM types, and removing that coupling is the whole reason for the header. A parallel array can go wrong in two ways, a wrong length or a wrong order. I add a static_assert that the IID count equals kInterfaceNames.size(), and another that kMethods.size() equals Method::Count. These catch a missing entry at compile time. They cannot catch a reordering, so order still depends on care, and the comment on kInterfaceIids says so. kInterfaceCount now comes from kInterfaceNames.size(), and queryCalls is indexed by it as before.

Some edge cases need care. The free function has a null iface, and the reader must produce the bare "D3D12CreateDevice" for it, not "::D3D12CreateDevice". Its builder checks for a null iface before joining. Matches already handles a null iface on the runtime side. EnterQueryInterface now builds its MethodInfo from kInterfaceNames[i]. That works as long as the entries in kInterfaceNames are stable C strings and not temporaries, which string literals in a constexpr array are. IsKnownMethod loops over kInterfaceNames directly, in place of the old struct.

Outside this file, the reader's BuildGpuMethods turns kMethodNames into strings and appends "::QueryInterface" for each entry in kInterfaceNames. The existing comparison test no longer guards against two lists drifting apart. Its comment should say instead that it checks the reader spells names the same way the runtime and driver match them. The Windows test driver build probably needs to see the new header on its include path, and that still needs a look.

The test should show that every name the reader produces is accepted by IsKnownMethod, and that the counts agree: one name per Method plus one QueryInterface entry per interface. It should also check that D3D12CreateDevice appears with no interface prefix. A scenario that targets a specific interface's QueryInterface, for example ID3D12Fence, should still fail only on objects that support that IID. That case would catch kInterfaceIids falling out of order with kInterfaceNames.